Pictures stored at 24 bits, such as maps, are slow to draw on a finer screen when stretched without smoothing. Only 32-bit pictures onto 32-bit images are enlarged pixel by pixel straight into the image. Everything else, including 24-bit pictures and 24- or 15-bit targets, falls back to the painter. The direct route should also cover 24-bit pictures and the other target formats. It must give exactly the pixels the painter gives, including where pixel middles fall exactly on source pixel edges, and it must send the same change notices.

Today `TCanvas::DrawImage` takes the direct route only when smoothing is off, both the source and `FImage` are `Format_RGB32`, and the rectangle is at least the source's size. It then calls `EnlargeRows32`. That function builds a column table from the 16.16 step, starting half a step in. It computes each row's source line the same way and copies the previous destination row whenever the source line repeats. The plain-picture-at-ratio path below it uses the same helper. Every other format combination releases nothing and goes through the painter. That route is correct but slow on a finer screen, where maps are drawn again and again.

The difficulty is that the painter does not pick source pixels the same way for 24-bit pictures. For 32 bits it steps in 16.16 from half a step, which `EnlargeRows32` already matches. A 24-bit picture scaled without smoothing goes through the general fetch instead. That path maps each pixel's middle back through the inverse of the scale. The scale is nudged by 1/65536 of a pixel. Along a row the fetch recomputes the start exactly every 2048 pixels and otherwise accumulates a truncated fixed-point step. Rows are mapped exactly, one at a time. The results are clamped to the picture. With the first rule applied to 24 bits, some pixels would land one column or row off, mostly where a middle lands exactly on a source edge. The nudge decides those cases.

So I want to separate choosing source pixels from copying them. One small structure holds the column and row index for every destination pixel. One builder reproduces the 32-bit stepping, and the other reproduces the fetch, including the run length, the nudge and the clamping. A single copier then walks the tables. I could have added a second `EnlargeRows24` beside the 32-bit one, but that would duplicate the row-repeat logic and still leave the 15-bit target uncovered. Precomputed tables also keep the inner loop as cheap as before.

The copier has to handle three cases. When formats match at 4 bytes, it does a 32-bit word copy as now. When formats match at another depth, it does a per-pixel memcpy of `depth/8` bytes. When the target is 15 bits, it packs each pixel from bytes 2, 1 and 0, each shifted right by 3, into red, green and blue. Byte order matters here. For RGB32 on a little-endian machine and for BGR888, blue is byte 0 and red is byte 2, so one packing serves both sources. This needs to match `CopyPixelRows` exactly. Which source and target pairs actually reach the copier depends on `directAt`, which I still need to look at. For example, I need to know whether a 24-bit picture onto a 32-bit image gets past it, because the copier has no branch for that pair. The row-repeat memcpy must use the destination's bytes per pixel, not 4. The `FImage->format()` test in the condition goes away because the copier now takes the target format into account. The ratio path simply switches to the 32-bit table builder, with the same steps as before.

Edge cases include a 1 x 1 picture and pictures placed partly over the image's edge, which `directAt` presumably rejects. Rows wider than 2048 pixels are where the run restart matters. Sizes whose enlargement puts middles exactly on edges are where the nudge matters. The clamps guard against the nudge pushing an index to -1 or to the width.

The tests should compare the direct route with the painter, pixel for pixel and by change count. They should cover 32- and 24-bit sources onto 32-, 24- and 15-bit targets at every row ratio. Adding a 10 x 4 picture stretched over 15 units puts middles exactly on source edges. The comparison helper should also accept a target size, so that larger pictures, probably ones wide enough to cross a 2048-pixel run, can be checked.